Scripted characters misbehave in large numbers. A character's turn within the tick's script allowance should belong to the character, so a script that writes its own name, or gives every character the same name, must not upset the order. Today such scripts could be skipped or run more often than others. Also, when hundreds of characters name one large script file, its code is probably made again for each one, so that work alone exceeds the tick's allowance. The file should be made once and its code shared, while each character keeps its own record.

This test file already covers two cases. Endless scripts take turns within the tick's allowance, and the step limit is logged only once. A script file that cannot be loaded is read once, however many characters name it. Neither case stresses two things the engine now has to guarantee. The first is that turn order holds when scripts change what they write about themselves. The second is that a loadable file named by many characters is not made many times over. I am updating the header comment to cover both and adding a test for each.

For turns, I suspect the rotation was effectively keyed on something a script can overwrite, such as its "name" variable. If so, twelve characters that all set this.name to 'x' would collapse into one slot, or some would be starved. The fix I want keys turns on the character itself. The test loads a script that renames itself, adds one to this.turns, and then loops forever. It puts twelve characters on that script and runs 60 ticks. Three or four runs a tick among twelve means each character should reach at least 14 turns, and no two characters should differ by more than one. I use std::minmax_element over the collected counts, which is why the test needs the algorithm header.

For sharing, the obvious alternative is to keep making code per character and raise the allowance. That scales badly and hides the waste, so I want code cached by file and handed out to every character that names it. Each character still gets its own record, so that this.a and this.b stay per character. The test builds a file up to kMostScriptFileBytes whose script returns at once, so the run cost stays small and the making dominates. It adds 400 characters, resets the per-tick maximum with CScriptWork::ForgetMost, and ticks once.

After that tick, every character must have a script, and all of their GetCode results must point to the same code. The count of code files from GetScriptCodeFiles must rise by exactly one. The tick's peak work must stay below two makings plus 400 lookups with a little slack. That bound fails if more than a couple of makings happen, but it tolerates the one real making. It relies on script_steps::MakingSteps, kScriptLookUp, kMostScriptFileBytes and GetScriptCodeFiles, which the script-steps, script-file and script-files headers are included for. The loader and the turn scheduler still need a look to confirm where the cache and the character-keyed rotation go.